Page formation, its bands and the data layer reach the engine through the process-wide accessors, even when the report belongs to a different engine. Printer state, the measuring canvas and preparation state are all looked up globally. A preparation should work against the engine it runs in, so that more than one engine can live in one process without the two mixing their state.

Today RunContext holds a PreparationState& and a DataFormation&. That is all a formation can get from it. Anything else it needs, such as the printer or the measuring canvas, it still takes from process-global accessors like Prep(), Engine() and PrinterState(). I want the context to carry the whole engine the preparation runs in, which is the EngineGlobals it belongs to. State() keeps returning the preparation state, now as engine_.Run, so existing callers of State() stay as they are. A new Globals() exposes the rest. The constructor takes EngineGlobals& in place of PreparationState&. The forward declaration of PreparationState goes, and I include the engine-state header because the inline State() must see the Run member.

This is part of a wider threading of the engine. TfrTemplate gains an engine-taking constructor and keeps a default one tied to the process's engine. TfrEMFPages, the pages and the views get the engine passed in. The aggregate Register and Read take the PreparationState explicitly. Whoever builds a RunContext, probably the report component, has to pass the engine in place of the state; I still need to check each call site. A test should pin down that a preparation run on a second engine leaves the process engine's Run untouched, and that State() refers to the same object as Globals().Run.